When random case is chosen, each conversion seeds the shared generator from the calendar time. Two conversions of the same katakana within the same second therefore give the very same password. Repeated conversions should give differently cased passwords, with no dependence on the clock, so a password cannot be recovered from the time it was made.

Today OnConvert, when IDC_RANDOM_CASE is checked, calls ProcessRandom().srand with platform::CalendarTime() cast to 32 bits. The existing test damagedTableFileAndRandomCase even pins that down. It converts twice, with a stray ProcessRandom().rand() in between, and expects equal passwords. The cause is the seed: it is one second of wall-clock time, so the casing is a pure function of the moment of conversion. I want the seed drawn from the system's random source at each conversion instead. That keeps the reseeding point and the ConvertKatakana interface as they are, and drops the CalendarTime include from the dialog. I am not dropping the reseed altogether, because the shared generator could then carry state that other draws have disturbed.

The test now has to assert that two quick conversions differ but agree once lowercased, so only casing varies. Ten kana could plausibly collide by chance, so I am doubling the input to twenty. That makes an accidental match negligible. The check that the damaged empty table file stays at size zero remains.